Previewing notes from a MIDI keyboard ignores how hard the key is struck. A soft key sounds the note just as loud as a hard one, because a preview voice's loudness comes only from the track's mixer volume and channel volume. That makes the keyboard feel dead when auditioning samples or trying parts. Previews should follow key velocity: full velocity (127) sounds the note as it is played today, and softer keys scale its volume in proportion. Everything else that starts voices should keep its current loudness. Velocity should still pick which sample slots sound, as it does now.

Today StartNoteVoices uses velocity only to choose slots, via each sample's velocityLow/velocityHigh. StartVoice then sets v.volume from the track alone: the mixer volume squared over 4096, times the channel volume over 64. During mixing, MixVoice aims each voice at VoiceVolumeTarget(ts), again purely from track settings. So velocity never reaches the level. Scaling only the initial v.volume in StartVoice would not be enough either, because MixVoice would smooth the voice back toward the track's target within a few milliseconds.

I'll carry a per-voice gain factor. StartVoice and StartNoteVoices each take a double gain. StartVoice stores it in v.gain and multiplies it into the initial volume, and MixVoice multiplies VoiceVolumeTarget(ts) by v.gain, so the smoothed target and the starting point agree. In the header both parameters default to 1.0, so playback and other callers keep their current behaviour without being touched. The caller decides the mapping: PreviewNoteOn passes std::clamp(velocity, 0, 127) / 127.0, which needs <algorithm>. Baking velocity into StartNoteVoices itself would also scale song playback, which is not wanted here. The Voice struct needs a gain member. Any other place that starts a voice without going through StartVoice should get a look, so that gain is 1.0 there and not left stale from an earlier note.

For edge cases, velocity 0 gives silence, and anything above 127 is clamped to full level. Pan, rate and envelope stay as they are.

Tests should pin these down: a preview at velocity 127 renders identically to today's, a lower velocity renders at that fraction of the level even after smoothing settles, and default-argument callers are unchanged.